The per-account charge lock only works with a lock file beside the UserData database. On a Postgres store there is no such file, and a file lock on one machine cannot hold back another machine's processes. I want the charge lock to come from the store itself, so it works on both SQLite and Postgres. One account's charges should take turns across processes and machines, while charges to other accounts are not held up.

Today ChargeLock opens a path built from the UserData file and holds a byte lock there. That only makes sense for SQLite. I am moving the lock behind the engine connection so each engine can lock in its own way. On Postgres I use a session advisory lock in the two-integer form. The first integer stands for the lock set's name and the second is the account key. The name's number has to be the same in every process and build, so I use a small FNV-1a hash rather than std::hash, which gives no such promise. A session lock, unlike a transaction-level one, survives the transactions run while it is held. The server also drops it if the connection dies. The caller must wait as long as the SQLite lock does. The connection's write wait probably sets lock_timeout, so I set lock_timeout to 0 first. Afterwards I restore it with SetWriteWait(write_wait_ms_) on both success and failure.

The release object runs pg_advisory_unlock in its destructor. It skips this when the connection is already broken, and it swallows StoreError, because a destructor must not throw and a lost session has already let the lock go. It keeps a reference to the connection, so the connection must outlive it. The store probably needs to keep retired connections alive rather than destroy them when it reopens after a break; that still needs a look. The header comments and the SQLite side must match. A test with two stores should pin the behaviour down. Holding key 7 must keep a second store's key 7 waiting while key 8 is taken at once. Releasing key 7 must let the waiter through. The test should run on both engines.